Two test files each carry their own copy of a shader wrapper that plants a fault by rewriting one operation's generated text. Each copy hard-codes which shader it wraps. If the expected text is missing, each copy only fails a gtest expectation and the run carries on. I want one shared way to plant such a fault around any shader, and a stale fault should fail clearly.

Today the pooling layout test and the registry test each define a PlantedFault class. Its inner shader is fixed at member initialization: NewElementwiseMapNodeShader in one file, NewNodeShaderRegistry in the other. When the op type matches, GenerateCode calls EXPECT_TRUE on StrContains and then does StrReplaceAll. A missing `from` therefore marks the test failed, but the unmodified shader still runs. That ties the helper to gtest and to one inner shader. I will add a factory to the delegate roads header that takes type, from, to and the inner shader. The class moves into the roads source. A text without `from` becomes an InternalError, so RunOnDelegate, or the road, reports a fault that no longer applies. The inner shader's status propagates through RETURN_IF_ERROR.

The callers need updating. The pooling tests pass NewElementwiseMapNodeShader explicitly. They dereference the returned unique_ptr where a reference was taken before. The str_replace include leaves the test files. The registry test probably passes the registry shader now. A test should check that an absent `from` yields an error and not a silent pass.